This test file does not match the project's formatting rules. Many lines run past the line width: table definitions, SQL strings, lambda bodies, QCOMPARE calls and the QTest::newRow data rows. Code formatted by hand this way produces noise every time someone runs the formatter over the tree, and it makes real review changes harder to see. I want the file to be exactly what the formatter produces, with no change in behaviour. Every test, data row name, value and expected message must stay the same, so the suite still passes unchanged.

The file is a Qt test suite for the dataset layer. It builds a parent and child table, fills them with a few rows, and checks master/detail walking, the posting and dropping of pending changes, refusals, typed writes and reads, conversion errors, and short date patterns per locale. The logic is fine. The problem is layout. Several lines go past the configured width: the childDef initializer, the INSERT for parent, the QCOMPARE on the seen list, the onNewRecord lambda, the SELECT statements and the COUNT query. The data functions also chain several string literals on one line after newRow.

The cause is that this file does not follow what the formatter produces. Other sources in the same area are getting the same treatment. The table implementation's open() error throws are rewrapped in the same way, so this is part of a tree-wide formatting pass and not a one-off.

I will not hand-wrap lines to some width I pick myself. I will let the formatter decide, so the result is reproducible and the next run is a no-op. That accepts some layouts that look odd. In the `<<` chains of QTest rows, the formatter puts each consecutive string literal on its own line, aligned under the first `<<`. Short rows like the locale patterns therefore become two lines each. Where the row name and first value would push past the width, newRow stays alone and the values drop below. I take that as it comes rather than fighting it with disable comments, which would defeat the point of a uniform style.

The edge cases are about meaning, not looks. Adjacent string literals in the child INSERT must still concatenate into one SQL statement. Nothing there changes: the existing break sits between the pieces, never inside a literal. The parentheses around the QStringList in QCOMPARE must stay, because the braces contain commas the macro would otherwise split on. Literal contents must not be touched at all. That covers the padded " 42 " integer input, the empty strings in the "empty text clears" row, the escaped quotes in the SELECT with a field placeholder, and the message texts compared against exceptions. The data row tags are used as names for the test rows, so they must be byte-identical. The namespace-closing comment and the comment about the last record staying current also stay as they are.

Nothing else in this file needs to change: no includes, no fixtures, no helpers. The wider pass probably touches the new data and start-up test files, which are already written in the formatted style, and the table source. I will check that the formatter configuration is the one those files follow, so that I don't reformat this file to a different standard.

No new test is needed for a formatting-only change. What has to hold is that the existing suite runs with the same set of test functions and the same data row names, and that every row passes as before. In particular, that covers the pending-change rows, the refusal messages, the typed write/read table and the locale patterns. Running the formatter again over the file afterwards should produce no further change, and that is the check that this pass is complete.